The editor is getting a table view of a ROM's whole evolution table. Its cells need the same readable species, method and parameter texts the slot summaries use. Any name filtering there should match species names as leniently as the command line does.

Today the summary source keeps its number-safe texts private. TargetText and MethodText fall back to "species N" or "method N", and Condition builds the parameter part inline with a switch on the parameter kind. The lenient name key lives only in the command-line code, where FindSpecies uses it. A table with separate species, method and parameter columns needs each piece on its own, and copying that logic would let the two views drift apart. So I am exposing SpeciesText (renamed from TargetText), MethodText, ParameterText and NameKey from EvolutionSummary, and the command line calls EvolutionSummary::NameKey.

Condition becomes method alone when ParameterText is empty. Otherwise it adds ", with " for the species kind and ", " for all other kinds, so Describe's output should not change. A value stored with a method that shows no parameter still reads "value N", and 0 gives nothing. Tests should pin Describe's strings as they are now, ParameterText for each kind including an unknown item number, and NameKey matching "Nidoran♀", "nidoran f" and "Nidoran-F".